The benchmarks always build 20,000-draw histories. That makes them too slow to run as a quick smoke check in CI or during everyday test runs. They should also be able to run on a much smaller dataset, while still checking their results against whatever size was actually used.

Right now BenchDrawFile writes a synthetic Ontario history of 20000 draws in initTestCase. fullScan then benchmarks DrawFile::read and checks that the record count equals the literal 20000. The other benchmarks hard-code the same size in their expectations: the navigation step counts, the recurrence step thresholds, and the "20000" in the chart axis title. Making the data smaller means every one of those expectations has to follow the size.

I will take the size from one shared helper, bench::size(full, smoke), rather than from a per-file environment check. That way every benchmark switches mode the same way. Here the file benchmark gets a kDraws member, set to 20000 for a full run and 500 for a smoke run. It is used both when generating the history and in the QCOMPARE, so the check always matches the data that was written. A test should confirm that fullScan still reads back exactly kDraws records in both modes. I am also reformatting the QBENCHMARK brace so it matches the style of the other benchmarks.